The sources and tests do not follow one layout. Free functions, constructors and test bodies open their brace on the same line. Some long statements run past the line limit while others are wrapped early. Short one-line functions sit next to fully expanded ones. We want every function definition, including test bodies, to open its brace on its own line, and lines to wrap the same way throughout. The code's behaviour must not change at all. A consistent layout keeps real edits out of formatting noise and makes reviews easier to read.

Today the function definitions in the editor text helpers, the shared text class and the test files all open their braces on the same line. That covers FileToOpen, HasScheme, BaseAddress, HeadTagEnd, PreviewBytes, CutAt, AppendCut and the TSharedText members. The gtest TEST bodies do the same. A few bodies are squeezed onto a single line: the TSharedText constructor that calls AppendCut, and BaseTag, which returns BaseTagOf(BaseAddress(...)). Line length is inconsistent too. The for loop in the InPieces test helper is one long line, and so is the std::count_if call in the shared-text test and the final appendToBuffer statement in PreviewBytes. Meanwhile, in the PreviewBytes test, an EXPECT_EQ with a trailing "<< cut" is broken onto two lines even though it fits on one. The ternary in BaseAddress is also wrapped by hand in a way the rest of the code does not follow.

Nothing here is a bug. The need is uniform style, so that nobody hand-wraps differently in each edit. I will reformat every affected file with the project's formatter under the wanted rules rather than editing brace by brace. Doing it by hand would miss spots and drift again. The rules are probably: a function's opening brace goes on its own line, and wrapping follows the configured column limit. Applying the formatter to all files in one sweep keeps the tree consistent, and later formatter runs then have nothing to change.

One choice the code itself raises is what happens to short functions. Top-level one-liners such as the TSharedText constructor and BaseTag get expanded to full bodies. Short inline members inside a class or struct, like Clicked and Changed in the check-box test's Events struct, stay on one line. Describe in that struct is multi-line, so it does get its brace moved. I accept that split rather than forcing every inline accessor open, because expanding trivial in-class members would bloat the headers and tests for no gain.

The edge cases are mostly about how the formatter treats macros and long expressions:
- TEST(...) has to be handled like a function definition so its brace moves too.
- The EXPECT_EQ with "<< cut" gets joined back into one line, since it fits within the limit.
- The count_if call wraps its lambda onto a continuation line aligned under the arguments.
- The BaseAddress ternary is laid out with the condition and both branches on their own lines, with the long QUrl chain kept whole.
- The one-line for loop in InPieces and the if in PreviewBytes get their bodies on the next line.

I have to confirm that comments stay attached to the right statements. One example is the trailing "the text ends with the tag" note, which must stay with the appendToBuffer call.

Other files in the project very likely have the same brace style. The sweep should cover all sources, headers and tests, not only the ones I touch for other reasons. Otherwise the next edit to an untouched file will carry a formatting diff mixed in with real work. The formatter settings also probably need an update so that editors and any format check agree on the new rules.

As for testing, nothing about behaviour changes. Every assertion stays byte-for-byte the same in meaning. That includes FileToOpen, BaseAddress, InsertBaseHref, HeadTagEnd across pieces, and the shared-text random edit and surrogate tests. The existing suite must build and pass unchanged, which shows the reformat touched only layout. What could pin the style down going forward is a format check that runs the formatter in dry-run mode and fails on any difference. A second run of the formatter over the tree should produce no changes.